TRAC is still grouped with the deferred readers, the data readers for tracking operations that are not yet computed. Tracking input is now meant to be read where tracking itself is handled, so TRAC should leave this group. The header comment, the declarations and the layout tests here should list only BLOC, RMAT, SYNC, SPAC, SEIS and ADIA. The project should keep a single reader of the TRAC layout, with no leftover copy that could drift from it.

Today `read_trac_data` reads the TRAC layout with the shared `read_data_values` and `give` helpers. It takes a first record of exactly 4 values: plot step, print option, particle count M and turns. Then come abs(M) particle records of exactly 6 coordinates each. A negative M appends particles and a positive M starts a new set. Last comes a record of any length. That last record is skipped only when plot step is at most -1, print option is at most -2 and M is 0, meaning the earlier settings stay in force. The file's comment calls its readers those of operations "not yet computed". TRAC is probably leaving that state, so keeping it here would leave two descriptions of one layout to maintain.

I am taking TRAC out of this group rather than leaving a thin wrapper. A wrapper would keep the "deferred" label on something that no longer is. I will also shorten the header comment so its list matches what remains. The other readers, BLOC through ADIA and `MAX_ADIA_POINTS`, stay as they are. The declaration in the header's "Tracking and its effects" block goes too.

Anything that still calls `read_trac_data`, such as keyword dispatch, needs a look so it reaches the TRAC reader that now owns the layout. The FIRST/PARTICLE/LAST expectation in the layout test goes away here. Wherever TRAC is now read, a test should pin down the same behaviour: negative M giving abs(M) particle records, and a short final record being accepted. It should also cover the case where no last record is read once plot step is at most -1, print option at most -2 and M is 0.